The VST2 test that checks an effect follows the hardware unit only runs with the editor left open. In that case the framework's messages are pumped on the host's thread through the editor's idle calls. Hosts often close the editor right after opening it, or never keep it open. Then the messages run on the framework's own message thread inside the module, and the host calls in from another thread. That path is untested. Both situations should be covered. The test should also confirm that the unit's gain reduction reaches the state the host saves.

Right now the WithItsEditorOpenTheEffectFollowsTheUnitAndLetsItGoWhileBypassed TEST_F on the Vst2WithUnit fixture turns a knob on the unit, adds an effect, and opens its editor with a window from the window factory. It then runs the host until a set of conditions hold: the effect's state shows it connected to the test unit's address, parameter 3 matches the knob, PLUGIN_INIT is false, unit knob turns come back as automation, and a bypass lets the unit go and later resumes. Every one of these checks happens while the editor stays open. So it only proves the case where messages are dispatched from editor idle, on the host's thread.

The closed-editor case is different. The module's own message thread does the work, and host calls arrive from a different thread. Threading bugs there would go unseen. I don't want to copy the whole body into a second test, so I'll make it a value-parameterised suite. I'll derive a Vst2FollowsUnit class from Vst2WithUnit and WithParamInterface, and give it a small EditorCase parameter holding a name and a keepsEditorOpen flag. Right after openEditor succeeds, the closed case calls closeEditor. The editor still has to be opened first, because that is the realistic host sequence and it may be what starts the framework's machinery. The rest of the body runs the same in both cases.

For readable output, PrintTo prints the case name, and the instantiation's name generator turns that name into the test suffix, giving KeptOpen and ClosedAgain. Adding `<string>` and `<ostream>` covers these. Nothing else in the fixture needs to change. The other TEST_F cases on Vst2WithUnit stay as they are.

While I'm here, I'll check one more value flowing from the unit into the saved state. Once the pull phase is over, I set the unit's compression to 37 and run the host until the state's COMP attribute equals 37, within the same withinMs limit. If I placed it before the pull phase finished, it could pass or fail depending on ordering. In the closed case, this check fails if the framework's thread never delivers the unit's updates.